Long WAV recordings that reach the format's size limit are treated as a write error today: the last batch of samples is thrown away, and closing reports failure even though the file is fine. I want reaching the limit to end the recording cleanly. The samples that still fit are kept, later writes are refused, and the file closes as a complete, valid WAV. This limit must also be testable without writing gigabytes.

Right now wavWrite converts samples in 1024-byte chunks. If a chunk's byte count would pass maxDataBytes minus dataBytes, it sets wav.failed and returns false. So the whole chunk is dropped, even the part that would fit, and wavClose (which starts from !wav.failed) returns false. Callers can't tell "the disk failed" from "the file is as big as a WAV may be". I'll add a separate full state. Each chunk is sized as the minimum of the remaining count, the chunk capacity and the room left, where room is the number of whole samples that fit. When room reaches zero, wavWrite sets full, returns false, and leaves failed clear. The limit comes from a global, wavDataLimit, read and rounded down to an even byte count at wavOpen, so a test can lower it just for one open and restore it right away.

The test should lower the limit to 11 so the rounding is exercised, giving 10 bytes. Writing four samples succeeds. Writing four more keeps only the first, returns false, and leaves full set, failed clear and dataBytes at 10. A further write is refused and close succeeds. In the file, the data size at offset 40 must read 10, the RIFF size must be 46, and the fifth sample must hold the value 1.